Every month's rise, set and twilight times come only from the low-precision Sun and Moon series with the hourly parabola search, and that is not accurate enough for some users. Offer a precise ephemeris, chosen as "standard" or "precise" on the command line and in the settings file. A month made either way must be read identically by every view, and the standard ephemeris stays the default.

Today the header's Month holds the place, the day rows, the days and the D.a.n.M. intervals, but nothing that says how its crossings were made. Crossing::inCell is documented simply as the crossing the cell shows, which quietly means the rule of SearchHorizon in monthcalc.cpp. Once a second ephemeris exists, a month has to carry which one produced it. The Months store, views and output can then tell the two apart without recalculating, and a store keyed only by place could otherwise hand out a month made the other way. So I want an Ephemeris enum with Standard and Precise, plus a Month::ephemeris field defaulting to Standard so existing code keeps its meaning. The enum's comment should state the precise definitions: ERFA IAU 2006/2000A, topocentric on WGS84, crossings to under 0.1 s, upper limb with 34' refraction for rise and set, the Sun's centre at -18, -12 and -6 degrees for twilight.

The precise search has no parabola rule, so inCell must be redefined: for Precise it marks the day's first rise and first set. Otherwise the D.a.n.M. scan and the table would disagree on which crossing a cell shows. Elsewhere, CalculateMonth needs to set the field and dispatch, and Months needs an ephemeris member. Tests should check that a precise month records Precise, that standard months still default to Standard, and that inCell picks the first rise and first set on precise days.